The window has a fixed-height log and cannot be resized. At large desktop fonts it can grow taller than a 1366 × 768 screen and run off the bottom. Only the mode segments show a clear keyboard focus mark. Enter does not press a focused button. Screen readers get no window name, and the segments are not announced as a choice between options.

The window should:
- let the user make it taller or shorter, with the log taking the difference, and never be taller than the screen;
- show a visible focus ring on every control;
- let Enter activate a button;
- name itself to assistive tools;
- show warnings legibly in dark themes too.

Today the window's column is the view's own layout. The first log line adds a block of fixed size: a 216-high log plus the 16 above it, with the text inset to 456 × 200. After that the window size is pinned at 520 by launch height plus 232. That is fine at default fonts. At 20 pt, though, the segments stack and the figures and link move below the start button. The window then only grows, and on a small screen its bottom falls off. The log is the one part that can honestly shrink, and nothing lets it.

My plan is to wrap the column in a content widget inside a scroll area. The log's height becomes its size hint instead of a constant, and the window gets a real minimum and maximum height. Its width stays fixed, so minimumWidth equals maximumWidth. The log has to be the only stretching item, so a user's resize goes entirely to it. When the window would be taller than the available screen, the log gives way first, down to its minimumSizeHint of a few lines. Only after that does the content scroll. I prefer this to shrinking fonts or dropping parts, because every label keeps its whole text.

Several tests have to follow the new structure. The helper that lists shown children must read the content widget's layout instead of the view's. Overlap and containment checks must map into the content widget, not the window, because the content can legitimately extend past the viewport when it scrolls. The layout test now expects launch height plus 16 plus the log's size hint. After the user adds 40 pixels, the log should be exactly 40 taller.

The large-font cases run on a 1366 × 768 screen and pin three things. The frame fits the available height. The log sits between its minimum and preferred height. The vertical scroll bar shows only at 20 pt and above. I switch that run's result to one failed file so the new problem line also has to fit below the start button. The doc comment should mention that line.

For focus, the segment-only test becomes focusIsMarked, run over three palettes: light, dark, and one with a pale accent. It covers both segments, a Choose button, the start button, the output-folder link, the path of a folder that could not be shown, and the log. The log's ring belongs to its surrounding block, so I grab the parent there, and I move focus to the start button rather than the log as the "elsewhere". To have every control present, the test first runs over an empty folder whose output nothing can open, then clicks the link. The start button's label must also reach 4.5:1 against the face the style actually paints. I sample a column near its left edge over the middle third of its height.

The remaining items are accessibility and colour. The view's accessible interface should report the name "Image Optimizer", and each segment should report the radio-button role. Return on a Choose button should count as a chooser call. Enter on the first segment should select changedOnly. The warning colour, read from the problem line's Link role, needs at least 4.5:1 against the dark window background. It must also stay a warm red: red above green and more than twice blue.